The zip tests drive `unzip` and `zipinfo` by building shell command strings with hand-placed single quotes and reading them through a private popen helper. Other test files carry their own copies of the same plumbing. A path or entry name with a quote in it would break the command. Standard error is mixed into output that is compared byte for byte. One listing is piped through `wc -l`, so its status belongs to `wc`, not `unzip`. I want these tests to run the external tools as plain argument lists, with no shell in between, and to fail clearly when a tool exits badly.

The zip test file now has a local `run` helper. It appends " 2>&1" to a command string, opens it with `popen`, reads everything into a string, and returns that text with the exit status decoded through `WIFEXITED`/`WEXITSTATUS`. Each caller builds its command with `fmt::format`, wrapping the archive path and any entry name taken from `entry.name` in single quotes. It then checks the status by hand, usually with `EXPECT_EQ(status, 0)` next to the content check. In the Zip64 test the status of the `unzip -p` call for `versions/69999.md` is captured and never looked at.

Several things are wrong with this. The quoting only holds while no path or entry name contains a quote. The sample entries already include non-ASCII names such as `章节/a.md`, so names are clearly not limited to a tame set. Because stderr is merged, any warning `unzip` prints would end up inside the content that gets compared with `entry.content` or hashed. The `unzip -Z1 ... | wc -l` form reports `wc`'s exit status, so a failing `unzip` could go unnoticed until the count came out wrong. The same popen loop is also copied into the backup and diagnostics tests, the office conversion helper goes through `std::system`, and the harness test has its own shell-word quoting. It makes sense to fix them together.

I'll move all of them onto one shared test helper from `support/run_tool.h`. That helper takes the command as a vector of arguments and runs the program directly, so quoting stops being a concern. In this file I'll use `tool_output`, which I mean to report a failed or non-zero exit as a test failure and return the standard output. That lets me drop the repeated status assertions. Fixing the quoting inside the old `run` would keep a shell in the path and still leave every caller to remember the status check. For `unzip -t` in the streaming test I only need the exit check, so I'll call `tool_output` and ignore what it returns. In the independent-reader test I still look for "No errors detected" in the output.

The listing count no longer needs `wc`. I'll take the `unzip -Z1` output and count '\n' characters with `std::count`, expecting 70000. `<algorithm>` is already included for that. `zipinfo -v` used to be guarded by an `ASSERT_EQ` on its status so that the line searches never ran on nothing. I'll replace that guard with `ASSERT_FALSE(info.empty())`, which fits if `tool_output` already records a bad exit as a failure. `<cstdio>` goes, since nothing in the file uses `FILE` or `fread` any more. The content checks become one-liners that compare `tool_output` of `unzip -p path name` against the entry content, or hash it when the entries are long.

Elsewhere, the backup and diagnostics tests lose their `unzip_entry` copies and use `zip_file_entry` and `zip_file_entry_names` from a delivery support header. The office helper builds an argument vector and adds `--infilter=` only when a filter is given. The harness test switches to `run_tool` and `ToolRun`. I still need to check that every caller that expected stdout only still gets exactly that.

The expectations themselves stay the same. Every entry must read back byte for byte, or hash-equal for the long streamed ones. `unzip -t` must succeed. The `zipinfo` fields must match, the name listing must follow entry order, the Zip64 archive must list 70000 names, and the last entry must read as "v69999". What changes is that a tool exiting badly now fails the test on its own, even at call sites that never checked the status.